The node test sources do not follow the formatting style the rest of the project is moving to. Single-statement `if` bodies are squeezed onto one line inside braces. Several statements run past the line-length limit, such as the fixture path in the broken-parameters test. Wrapped argument lists use uneven continuation indents. A formatting check over the test tree would flag these files, and mixed styles make reviews noisier. The wanted outcome is that these tests are laid out in the agreed style while every test keeps exactly the same behaviour and assertions.

Right now `errorLines` and the camera-configuration test each filter lines with a one-line `if` that has its body inside `{...}` on the same line. The broken-parameters test builds the fixture path and calls `runProcess` in single statements that run past the column limit. The camera-configuration test wraps its argument list so that the vector of ROS arguments hangs off the first line with an irregular indent. None of this is wrong at runtime, but it disagrees with the layout the neighbouring test files are being brought to. Those files get the same treatment: one-line function bodies gain spaces inside the braces, single-statement `if`s get expanded, and long expressions break after `=`.

I want to apply the formatter's output as it is rather than hand-tune a few lines. Partial fixes would leave the check failing and the style still mixed. So `if` bodies go onto their own lines, long initialisations break after the `=`, and the `runProcess` call puts each argument on its own line. The brace-initialised argument vector stays intact as one element.

The risk is changing meaning by accident. When a string concatenation wraps, the literal pieces must stay byte-for-byte the same. The `"model_meta_file:=" + meta` element and the `"cluster_file:=no_such_cluster.yaml"` element must stay in the same order inside the initializer. The exit-status and error-count assertions must keep their exact operands. Nothing new needs testing, because behaviour does not move. The existing process tests should pass unchanged, and running the project's format check over the test directory is what pins the result down.